The per-file type checks, such as the one that says whether a node is a sequencer, are visible to the whole program, though each is only meant for use inside its own source file. They should be private to their file, yet still usable by code that comes before their definition. Separately, the node type tables are spread one field per line, which hides how the fields group. They should be laid out in their logical groups, with the descriptive comment kept apart from the formatter directive. Behaviour must not change. This applies to the sequencer, sampler, 3D sampler and Ogg music files alike.

Today em_issequencer is defined with external linkage near the end of the file, right after em_sequencertype, and just calls em_isnodetype with that table. Nothing outside this file should need to know a node's concrete type. Each node type owns its data layout, so a check that a node's data "can be read as such" belongs with that layout. I want to make it static. Code earlier in the file, probably the channel setup that checks its parent, may need to call it before the table and definition appear. So I add a static forward declaration near the top, after the tag enum, with a one-line comment saying what it returns. The definition itself stays where it is, since it needs em_sequencertype to be declared first.

Making it static means any header that declares em_issequencer with external linkage has to lose that declaration. A non-static declaration followed by a static definition will not compile. I also need to check that no other file calls it. If one does, that caller needs another route before the linkage can narrow. The same applies to em_issampler, em_issampler3d and em_isoggmusic, which get the same treatment in their files.

The two tables here, em_seqchanneltype and em_sequencertype, currently put each of sixteen initializers on its own line. The explanatory text is attached to the same comment as the "clang-format off" directive. I am splitting that into a plain descriptive comment followed by a bare "// clang-format off", so the directive is unambiguous. Then I lay out the initializer in four rows that match the description: the process and destroy callbacks; the eight parameter get/set slots, with the pointer-param pair last; the mix buffer tag, data tag and record size; and the three failure texts. I chose grouped rows over named designated initializers because the struct is positional and every other table follows the same order. Rewriting only these files with designators would make them inconsistent with the rest.

The only real risk is transposing a value while regrouping. The slot order must be identical to before. For em_seqchanneltype that means nullptr in the four slots before em_seqchannelsetparamp and em_seqchannelgetparamp, a zero mix tag, and nullptr in the middle failure text. For em_sequencertype it means EMTAG_SEQUENCERMIX and EMTAG_SEQUENCER in that order. A test should pin down that sequencer nodes still process, take parameters, and pass or fail the type check as before. It should also confirm that creation failures still report the same message texts.